A block that holds only one directory-entry-like record can currently be judged as contradicting or foreign to the layout. The tail of a file's data, random bytes then zeros, can look like one entry. Such false verdicts can reject a correct layout. One-entry blocks should count as no evidence either way.

BlockStanding tallies the entries in a block by what their first clusters show: agree, free, or taken. Contradicts() fires when taken exceeds agree. Foreign(anotherLayout) also counts free clusters when another layout is in play. With a single entry, one taken cluster, or one free one in the foreign case, is enough to flip the verdict. A lone entry is weak evidence, though. The end of a file can begin with bytes that pass every directory-sector test and then run into zeros. That lets a file tail steer the layout decision.

I want a minimum weight: only blocks with at least two tallied entries give a verdict. Both predicates should share that gate, so I put it in one helper, Weighs(). A one-entry block then neither contradicts nor is foreign. Callers that treat "not contradicting" as support still need a look, since a block that weighs nothing should probably not count as agreement either. Tests should show that one taken entry no longer contradicts and two taken entries still do.